When a transfer file brings in a computer whose tables are damaged, the import should refuse it the way the program's own start refuses a damaged table. That means one stop message that names the table and the transfer file and says what is wrong with the table. Damage here covers a record count written too low, a file cut short, or something that is not a table at all. Nothing of that computer may reach the data. The message should say the data was not entered. It should not tell the user to restore a backup, because their own data is fine.

The table layer now tells apart two kinds of damage. One is a table cut short, where the count promises more than the file holds. The other is a count written too low, with whole records lying after the counted ones. Such a table is refused for writing rather than cut or written over. The start reports damaged tables with one Russian message, and copying from an old version now reads "Таблица … повреждена: …". Import of a transfer file opens the table files it unpacks from the archive, so it should behave the same way. Whether it already does, and with what wording, still needs a look in the import code. I want a test that pins it down.

The import fixture builds the transfer tables in a work folder and then packs the members. To damage one, I give the Transfer struct an optional spoil callback. It runs on the work folder after the tables are filled and before the files are gathered. Building damaged archives by hand would duplicate the packing. A hook keeps each case to one line saying what it breaks.

There are four cases. A count lowered by one in softa.dbf has the header byte at offset 4 decreased in place, so records remain past the count. For softa.dbf cut short, I truncate 300 bytes. For compa.dbf cut short, I truncate 10 bytes; the computer table itself must be covered, not only the software list. For dopoa.dbf I overwrite the file with plain text. The expected reasons are the phrases the start uses: "есть еще целые записи", "файл обрывается" and "нельзя прочитать". The lowering helper reads the existing byte rather than writing a fixed value, because the count depends on how many softIds the fixture writes. By default that is two, so one is subtracted.

For each case the test expects importTransfer to return Refused with exactly one box. The box must start with "Таблица <member> из файла <path> повреждена: " and carry the reason. It must say "Данные не занесены." and must not mention "резервной копии", because the backup advice belongs to the user's own tables, not to a file handed in. The record counts must equal those taken before. The scratch area must be empty. The workspace must be back to its 11 aliases, so whatever the checks opened has been closed.

If the import code does not yet word its refusal this way or tell these damages apart, it has to. It should probably reuse the reason text the start produces, so the two cannot drift. It must make the check before anything is written, so the refusal leaves no trace.